When the unwrapped pieces are too small to fit the texture at the chosen margin, the report only warns that they do not fit. Users then have to guess the next texture size or margin to try. The report should say where the pieces would fit: the smallest texture at the same margin, and the largest margin at the same texture.

Today UnwrapStats holds only the piecesFit flag. It is false when the largest piece, at the layout scale, covers less than a pixel. The report adds kPiecesDoNotFit and stops there. I want the stats to carry the answer as well, so the report, the views and the project file can all use it. That needs a small struct with the fitting width and height, where 0 means none was found, and the fitting margin, where -1 means none was found. It gets defaulted equality so UnwrapStats keeps its own defaulted operator==.

The search has to run on the pieces as oriented, before packPieces moves and turns them. So the layout step needs to keep copies of the corners and boxes and hand them to a search that runs only when the pieces do not fit. Each half of the advice can be missing on its own, so the report text has to cover both, either one, or neither.

Tests should unwrap at each suggested setting and one step short of it: fitting at the suggested size but not half of it, and at the suggested margin but not one more. They should also check the exact report text for each combination.